The Run at Startup check box reaches the Linux desktop through an emulated Windows registry. It writes a Run key value, and that value is mapped onto an XDG autostart entry. This costs a lot. A foreign or broken entry has to be turned into a fake registry type. The Exec line has to be rebuilt by parsing back a Windows-style command line. Registry keys that have nothing to do with start-up get dragged into the picture. What is wanted is for the box to simply ask three things of the platform: whether we start at log-on, to start us with these arguments, and to stop. The behaviour of the autostart entries must stay the same.

Today `RunAtStartupBox` goes through `run_key`. It writes a Run command into `HKEY_CURRENT_USER` under `kRunKeyPath` and reads it back with `QueryStringValue`. It treats a non-empty string as registered. On Linux that key is served by `AutostartValues`, an `emu::ValueStore`. Its `Read` maps our entry to a wide `REG_SZ`. It maps a foreign entry's Exec line to `REG_EXPAND_SZ`, and anything unparsable to `REG_BINARY`. Its `Write` refuses anything but `REG_SZ` and decodes wide or ANSI bytes. It then calls `ExecLine(text, AppPath(), AppEXEName(), real)`, which has to recognise our own quoted `.exe` path inside the run text and swap in the real executable. When the run text is another program's, it leaves the path as it stands. That whole round trip exists only so the box can keep talking registry.

The box needs three operations: whether we are registered, register us with these arguments, and unregister. I want a small platform interface with `AutostartRegistered`, `RegisterAutostart(args)` and `UnregisterAutostart`. The Qt side will implement it directly on top of the existing `Examine`, `IsDisabled`, `DesktopEntry` and `KeepAside` helpers. I could keep the value store and only tidy `ExecLine`, but then the foreign-entry type mapping and the UTF-16 packing in `WideText` would stay for no caller. Going through the interface lets `kRunKey` and the emulated registry include drop out of this code. The `.exe` stripping in `DesktopEntry` then needs its own case-insensitive check; `g_ascii_strcasecmp` does that without `emu::FoldName`. `CheckValueFromBool` becomes a local `CheckValue` in the box.

`ExecLine` narrows to the real program path and the argument text. It no longer receives a whole run command with a possibly foreign path. That means the "another program's path stands as it is" case disappears, and the test for it goes too. The quoting rules must not move, though. Backslash before a quote inside quotes, doubled `%`, every backslash doubled again for the string value, and the octal `/bin/sh` fallback for paths or arguments GLib and systemd would split differently all stay. Arguments are still split as a Windows command line.

The entry itself stays as it was. `X-Lisotra-Run-Value` still carries the Windows-form run text, which the disabled-entry test checks byte for byte, so something still has to build that text. Probably that is what `run_entry.h` is for. The value name `lisotra.exe` still decides the file name.

Registered has to mean exactly this: our entry exists and is not disabled by `Hidden=true` or `X-GNOME-Autostart-enabled=false`. A foreign entry or junk bytes under our name do not count, and reading them must leave the bytes untouched. Registering over a foreign entry moves it aside to `.foreign`, and a later junk entry goes to `.foreign-2` on unregistering. Unregistering removes only the file at our name and keeps the set-aside copies. Unregistering when nothing is there must do nothing and create nothing. Registering again over our disabled entry must restore the original bytes.

The tests follow this. `ExecLine` cases are rewritten with the two-argument form and the same expected strings. The systemd-generator and validate-and-start tests call `RegisterAutostart` and check `AutostartRegistered`. The foreign-entry test asserts false for foreign and junk entries and true after registering. It also covers unregistering with an empty folder. The test that other keys, including the machine Run key, live in memory no longer belongs here. The fuzz target changes its input to program file name, argument text and existing bytes, and goes through the same interface.